The status poll is switched on and off through one shared yes/no flag that several parties write: a mode load, the read-all and write-all runs, the link readers on error, and probably the application's dialogs. A run that ends turns polling back on even when a dialog still wants it off. A mode load whose answer never comes leaves polling off after the link is closed or reconnected. Each reason to pause the poll should count on its own, polling should resume only when none remain, and an unanswered load should not outlive its link.

Today `pollingAllowed` is a single atomic bool in `LinkState`. `LoadMode` clears it. `ReadAllThread` and `WriteAllThread` clear it at their start and set it at their end. The TCP and USB readers clear it when they give up. `PollStatus` checks it together with the open link and `readerEnded`. Whoever writes last wins, so the parties overrule each other. The mode load relies on the dispatcher's read-all to set the flag again. If the 05 answer never arrives, nothing does.

I'll give `Link` a poll gate that several named holders can close, and expose it from `Session` as `PollGate()` so the dialogs and the user's switch can take their own holds. A counter would also allow several holders. I prefer named holders because releasing a hold that isn't held should probably do nothing, and `ForgetModeLoad` relies on that when it releases on every `Disconnect` and connect. The hand-over matters. `SyncRuns::Start` takes the run's hold before the thread starts, and the read-all starter releases the ModeLoad hold only after `StartReadAll`, so the poll never slips in between.

`ConnectUsbDevice` should forget the load only when no link is already open, because otherwise `UsbLink::Connect` refuses anyway. The readers can stop writing the flag, since `PollStatus` already refuses once `readerEnded` is set. The application still uses the old flag, so it remains as a view of the gate, and a run's end also releases that legacy hold, as the old code did. The header comments on `LoadMode`, `PollStatus` and `Disconnect` need rewording. Tests should check that the gate is open after a read-all ends, that a load followed by a disconnect reopens it, and probably that a dialog's hold survives a run's end.